The AWS client test for signed form POSTs still threads an optional session token through its client helper. On one iteration it expects the request to carry an x-amz-security-token header. We no longer want this suite to cover session-token handling. The plan is for the client to be exercised only with plain access-key and secret-key credentials. The test should stop asserting a token header and keep checking that the form body is ordered, encoded and signed for the right region. That way it tracks the behaviour we actually intend to support.

Today the `client` helper takes an optional `token` after `locale` and passes it into `Credentials(ACCESS_KEY, SECRET_KEY, token, 0)`. `SendsSignedOrderedFormPost` loops over two locales, "region-7" and an empty one. For the empty locale it uses the token "tok/en+1" and checks that `x-amz-security-token` equals it. For "region-7" it expects that header to be empty. The comment above the test also promises signing "with the session token when there is one". All of this ties the test to token behaviour that we don't want it to cover any more.

I'll drop the `token` parameter from `client` altogether and pass `nullptr` straight into `Credentials`, rather than keeping the parameter and always defaulting it. A leftover parameter would invite new callers to rely on a path the test no longer checks. The test then calls `client(port, {}, false, locale)`, drops the per-locale token choice and the header expectation, and gets its comment trimmed to say the request is signed for its region or the default one. The other callers of `client` in the file probably pass at most the locale, but I still need to check them, because any call that passes a fifth argument will stop compiling. The client code and any other suites that rely on session tokens also need a look. They may need matching changes, which I can't settle from this test alone.

What the test must still pin down is unchanged. The body must be exactly `Action=DescribeInstances&Version=2016-11-15&Filter.1.Value.1=i-1%20%26%20Action%3DTerminate`, so the hostile value cannot inject fields. The content type must be `application/x-www-form-urlencoded; charset=utf-8`. The response must yield three elements. The date and region used for signing must come from `x-amz-date` and the locale, or `DEFAULT_REGION` when the locale is empty.